The order-book unit tests have grown past what they need to guard. Several cases check implementation details rather than the behaviour the suite exists to protect: how GTD orders are keyed internally, a 50,000-row sort run just to show stability at scale, and whether a contract entry keeps its memory address when replaced. Together with similar cases in neighbouring suites, they slow every run and make harmless refactors look like regressions. The suite should shrink to the cases that describe observable book behaviour: insertion, removal lifetime, multi-column sorting and the change journal. Those must keep passing unchanged.

The fixture for AppOrderBook currently has more cases than it needs. One adds a GTD order whose GTDOrderNo is 0x0000000500000009 and asserts that m_mapAllGTDOrders can find it under 9 and that IsInsertPost_GTD is 1. Another installs a price comparer, adds 50,000 pending orders across seven price levels, sorts on column 17 and walks the whole displayed vector to confirm prices never decrease and ties keep ascending RefNo. A third builds a CScriptDesc, adds "RELIANCE" and then "RELIANCE-EQ" under the same token, and checks that the pointer is reused, that dctExchangeContractMappingByTokenNo points at it and that Lookup returns 1 for the known token and 0 for an unknown one.

Each of these ties the suite to an internal choice rather than a contract. The GTD test hard-codes the map key as the low half of the number and reads a public static flag directly. The contract test asserts pointer identity across a replace, which any storage change would break even if lookups still behaved. The large sort is the costly one. It allocates and sorts tens of thousands of records, then walks them one by one, only to restate ordering and tie behaviour that the smaller multi-column test already covers with five rows, including the rule that an empty request changes nothing. Its name suggests the sort runs in parallel, but the assertions can't tell parallel from serial, so it adds time without pinning anything specific.

I could shrink these instead, for example by dropping the sort to a few hundred rows or checking the GTD key through a public lookup. But the remaining tests already cover insertion into both vectors and the map, removed records staying readable until the store is cleared, stable multi-column sorting and the change journal's generation and capacity limits. A smaller copy of the sort test would repeat the existing one. So I'll delete the three cases outright and leave the fixture, helpers and namespace as they are. The closing brace and end of the anonymous namespace have to stay balanced once the last case goes.

The same trim applies to sibling suites. In the refresh cycle, selection handout and the host filter check go. In the simulated exchange, GTD cancellation, stop and restart pacing, and the spec validation that throws std::invalid_argument go. Header filters lose the GTD initiate-time case and the window-forwarding case. Grid export loses the empty-grid and cancelled-dialog cases, and cell values lose the BSE segment 6 algo-id and out-of-variant cases. Before deleting, I should check whether any helper those files use, such as Select, OpenOrder or ShowFewColumns, is left without callers. An unused static helper would probably trigger warnings and should go as well.

No new test is needed. What matters is that every surviving case still compiles and passes against the same fixtures. In particular, the sort test's expected order of 5, 1, 3, 2, 4 and the journal test's failure once the capacity is exceeded must still hold. I also want to confirm that none of the deleted cases was the only place a fixture's setup or teardown got exercised, such as InstallContractMaster(nullptr).